Some sources in this file still follow an older, wider wrapping style, so several calls in the XCB helpers run longer than the rest of the project now allows. The long lines are the `xcb_intern_atom_reply` call in `Atom` and the `xcb_create_window` and `xcb_change_property` calls in `ServerTime`. They should be rewrapped to match the project's current formatting, so a formatting check over the tree comes out clean and later edits stay small and easy to review. Behaviour must not change.

Right now `Atom` puts its whole `xcb_intern_atom_reply` call on one continuation line under the declaration. `ServerTime` splits `xcb_create_window` after `visual` and keeps `xcb_change_property` on one long line. Those breaks fit a wider column limit than the one the rest of the code is moving to. Other sources are being reflowed the same way: case bodies go on their own lines, short one-line function bodies are expanded, and long initializer lists are rewrapped. So the cause is probably a change to the formatter settings, and this file has to be brought in line with them.

I'll let the formatter decide the breaks instead of placing them by hand. Hand-placed breaks would only be undone on the next format run. For `Atom`, the call opens on the declaration line and the arguments go on one continuation line. For `xcb_create_window`, the break moves to after the geometry arguments, so the window class, visual, mask flag and mask pointer go together on the second line. `xcb_change_property` gets a short second line holding only `nullptr`. That looks awkward, but it is what the limit produces, and arguing with the tool isn't worth it.

Nothing semantic changes. The argument order, the `XCB_ATOM_NONE` fallback, the `std::free` of the reply and the 64-iteration polling loop all stay exactly as they are. The only checks that matter are that the file still compiles and that running the formatter over it again makes no further changes. No behavioural test is needed.